On a large project the navigation map makes the editor stall. The map checks the layout of every page synchronously. It does this on each model edit, each project open and each time the dock is shown, so typing or dragging freezes the window while the whole set is rechecked. The layout findings should arrive without blocking editing. A burst of edits should lead to one check after it settles. A hidden map should not do this work at all.

Right now the layout source that InstallNavigationDocks hands to the map calls FindLayoutProblems over the whole model. It reads the safe area from the settings file, and the map calls this source inside Refresh. Refresh runs on ModelEdited and ProjectOpened whenever the dock is visible, so every keystroke on a thousand-page set pays for the full check on the UI thread. That is the cause of the stall: the check is all-or-nothing and runs per edit.

I'll have the source return a pass object, CLayoutPass, that checks a page per Step. The map then runs it in short slices after a pause in editing. The source still builds its options when called, so the settings file is read once per pass, at its start, and not per page. CLayoutPass takes the images as a shared_ptr, so the lambda passes the pointer and no longer dereferences it. I'd rather do this than move the check to a worker thread, because the model and colour map are not mine to share across threads, and a sliced pass keeps everything on one thread.

The dock-install code has to call ForgetLayout in three places. It does so right after AddDock, because the dock starts hidden. It does so when refresh finds the dock invisible. It does so when visibilityChanged reports hidden. Findings from before may no longer hold, and showing the dock again should start a fresh check rather than list stale results. A test should pin down three things: a hidden map starts no pass, hiding mid-pass drops it, and a full pass yields the same findings as FindLayoutProblems.